When a call's media moves to another port and the studio refuses the offer of the new port, or the re-offer cannot go out at all, the media stays on the new port. The studio, however, keeps sending to the link's own port, so the audio is lost. In that case the media should go back to the link's own port. If that port has been taken in the meantime, the media should stay where it is.

Today the reofferMedia callback in EngineLinkCalls has two meanings. A null callback means the media never moves. Port 0 asks whether a move is possible (0) or not (-1). MoveMediaPort opens a new socket and returns its port, and CallControl::MoveMediaAway re-offers that port without checking the result. Nothing lets the engine report that the studio rejected the offer. I extend the callback's contract: port -1 asks whether the studio refused the last offer, returning 1 once and 0 otherwise. I add MoveMediaBack on the link so the caller can undo the move. A new callback entry would also work, but it would change the struct layout, and reusing the port argument fits the existing query style.

MoveMediaBack does nothing unless the media was actually moved. It tries to reopen the media socket on the original port. If that port is now busy, it reopens the moved port and keeps the move recorded. The caller checks the query only when media has moved and the callback exists. It also falls back when the re-offer itself returns nonzero. Tests should cover three things: a refusal triggers exactly one move back, a busy original port keeps the media on the moved port, and a failed re-offer reverts.